Commands that take a path the page sends back each read it on their own. The "clear hidden entry" command has its own helper and its own refusal wording, and the review and scoped-file commands do the same work separately. I want every command to read a shown name back to its bytes the same way. A name that is not UTF-8 must still reach exactly its entry. A NUL byte, raw or written as \x00, must be refused identically everywhere.

Today cmd_hidden_entry_clear takes the "path" argument as text through arg_text. It then passes that text to a local entry_path, which calls fs::raw_of_shown with its own kBadPath prefix. That call turns the shown form (the one fs::shown_name produces in the refusal) back into raw bytes and rejects a NUL, so "..\0" cannot act as "..". The review handlers and resolve_listed_file carry near copies of the same step, and resolve_listed_file even rebuilds the shown text by hand. The commands are moving to a dispatcher-read argument set, ReadArgs, whose values carry both the raw bytes and the quoted form. So this command should take the ReadArgs parameter, read the path with read.one("path"), and use its raw field directly. The local helper and kBadPath then go away, because the reading and the NUL refusal probably happen once in the dispatcher.

I keep the result as an optional string so the blocking-pool lambda, which captures path = *path and moves the entry to the trash, does not change. The registration of this command has to match the new three-argument signature, and that needs a look wherever commands are registered. A test should check that an entry whose name is not UTF-8, sent back in its shown form, is cleared as exactly that entry. It should also check that a path holding a NUL, raw or as \x00, is still refused before anything is moved.